The running-tests store reports its admission outcome as an unscoped-looking `Admission` enum (admitted, address full, service full). The rate limit has an `Admission` of its own. Code that needs both, such as the site's tests, cannot include the running-tests header, so the fake stores need a separate header as a workaround. The outcome type should be named `TestAdmission`, because callers write that name, so both can be used together. Admission behaviour must stay exactly the same on both the SQLite and Postgres stores.

Today `RunningTests::add` returns `Admission`, an enum class with `admitted`, `address_full` and `service_full`. It is declared at namespace scope next to `RunningTestRecord`. Both store implementations return it. `SqliteRunningTests::add` returns early from its per-address and in-all counts. `PostgresRunningTests::add` derives it from a single counted row with a chained conditional. The fake `NoRunningTests` returns `service_full` from it, and the running-tests and verified-results tests compare against its enumerators.

The problem is the name. According to the comment at the top of the fake stores' running-tests header, the rate limit also has an `Admission`, and the site's tests cannot see both. That header exists only to forward-declare `RunningTests` for the fakes without pulling in the running-tests header and its conflicting enum. It is a workaround that spreads. Any translation unit that wants both the rate limit and running tests has to dodge one of them.

I could rename the rate limit's enum instead, or push one of them into a nested namespace or into the class as `RunningTests::Admission`. Nesting inside the class would read well at call sites inside the store code. But tests and other callers would have to write the qualified form everywhere, and the enum is used as a free-standing result type in several places. The rate limit's `Admission` is probably the more general, older concept. The running-tests one is the narrower outcome, specific to a test being let in, so renaming it to `TestAdmission` is the smallest move that states what it is. It keeps the same three enumerators, so no call site changes meaning, only spelling.

This rename is purely nominal. The enum stays an enum class with the same enumerators in the same order. Nothing stores it by its integer value as far as I can tell: Postgres computes it from counts and SQLite returns it directly. So no persisted data or wire format depends on the name. The bounds logic stays untouched. That includes the `>=` comparisons against `per_address` and `in_all`, and the clamping with `std::max<int64_t>(…, 0)`. So a zero bound still refuses before anything is counted. The Postgres path still deliberately does not retry on a new connection.

Everything that spells the type has to follow. That means the pure virtual in `RunningTests` and both overrides, including their return-type lines, whose continuation lines stay as they are. It also covers the local `admission` variable in the Postgres store, the `NoRunningTests` fake, and every expectation in the running-tests tests and the verified-results test that adds a running test. The fake header's comment about the clash becomes false, so I trim it to just say the fakes keep no running tests. Whether that header can be retired outright, with the site's tests including the real header, still needs a look. I would rather leave it than widen this change.

For tests, the existing parameterized running-tests suite already pins the behaviour on both stores. It covers the per-address and service bounds, expiry at exactly `idle_before`, refusal with zero room, and concurrent admission by two services. Those should pass unchanged apart from the enumerator spelling. The real check of the rename is that a unit including both the rate limit and the running-tests header compiles. The site's tests are where that matters, so they should be able to see both without the workaround.